When a model loads into the 3D view and the view's GPU device is lost between being made ready and the upload taking its own reference, the load fails with a Direct3D "device removed" report, but the view itself is never told its GPU is gone. It is left without recovery, unlike any other lost device. Such a loss should be handled exactly like a GPU lost anywhere else in the view, with the same recovery and the same notice to the window that owns it, so a late device loss during loading does not leave the view stuck.

Today `uploadToView` retains the view's state from the job's window handle and calls `ensureGpu`. Under `gpuLock` it copies and AddRefs `renderer.device` into a local `Renderer`, then releases the state. If the device pointer is null even though `ensureGpu` succeeded, the user-interface thread has dropped the device in the meantime. The code then only calls `reportDirect3DFailure` with `DXGI_ERROR_DEVICE_REMOVED` and returns null. That reports the error but skips whatever the view normally does when its GPU is lost. The load path is the one place where a loss is noticed and not handed to the view's lost-GPU handling.

I want that branch to go through `onGpuLost(state, DXGI_ERROR_DEVICE_REMOVED, sink)` instead of reporting directly. I will make the call in the `else` of the AddRef check, while `gpuLock` is still held and the state is still retained. The null device is observed under the lock, so the view cannot change underneath the decision. I need to confirm that `onGpuLost` does not take `gpuLock` itself, since a spin lock would deadlock on re-entry. I also need to confirm it is safe to call from a pool thread, because the upload does not run on the user-interface thread. The two new includes are probably where `onGpuLost` and the view-state declarations live. Once that branch is gone, the tail of the function only needs to return null when there is no device. The `failed` flag still keeps a real `ensureGpu` failure from being treated as a loss.

While I am here I will rename the local `view` to `state` in this file and in the warm-up helpers, and the local `device` to `upload`. "View" elsewhere tends to mean the window handle. A `Renderer` called `device` whose member is `device` reads badly, and `upload` makes clear it is the upload's own reference, separate from the view's.

For testing, the view harness now records the `WM_COMMAND` messages the parent receives from the view. The main window's command comment now mentions the 3D view's steps, so the lost-GPU path probably notifies the parent that way. A test should force the device to disappear after `ensureGpu` succeeds. It should then check that `uploadToView` returns null, that no mesh is made, and that the parent receives the view's command exactly as it does for an ordinary device loss. A real `ensureGpu` failure should still produce no such command.